When several record files are named on the command line, only the last one opens; the rest are silently dropped. Every record file named at launch should open, so a user who passes a handful of saved records gets a window for each.

Right now main walks the non-option arguments (those not starting with '-') and assigns each one to a single QString, record. Each new argument overwrites the previous one, so only the last survives. After the frame is shown maximised, OpenRecordFile is called once if that string is not empty. That is why the earlier names disappear without any message.

I'll collect the non-option arguments into a QStringList in command-line order. After showMaximized, I'll call frame.OpenRecordFile for each entry. An empty list then simply opens nothing, which makes the old isEmpty guard unnecessary. The opening still happens after StartupSettings and after the frame is shown, and before StartingUp is cleared, so the ordering around startup stays the same. Repeating a name will pass that file to OpenRecordFile twice; what OpenRecordFile does with a repeat still needs a look. I'll also split the long setGeometry line. A test should launch with two record paths and check that two record windows open, in the given order.